The screen effect code and its neighbouring screens each define small file-local helpers and constants with very generic names: a tick step, an image getter, a glow drawer, an alpha converter. The screen files also repeat raw key-code numbers. These names say little about what they do, are hard to search for, and can clash or become ambiguous once several screen sources are built together or the shared namespace gains similar names. Please give these helpers distinct, descriptive names so they cannot collide, without changing any visible behaviour, timing or drawing of the effects.

In this effects file the anonymous namespace holds four helpers: kTick, the 0.01 step every effect adds per update; Flare(), which fetches "IMAGE_GFX_FLARE"; DrawGlow(), which draws that flare scaled and tinted and returns early when the image is missing, the scale is not positive or the alpha is not positive; and Alpha(), which clamps a float to 0..1 and scales it to 0..255. ScreenEmitterList, ScreenFlareFlash, ScreenFallingLeaf, ScreenFluidStream and ScreenImageExpand all use them. Nothing about their logic is wrong.

The problem is the names. The file has `using namespace Zorva;` at the top, so an unqualified call to something as generic as Alpha or DrawGlow could probably become ambiguous if the shared namespace ever gains a similar name. Anonymous namespaces keep these symbols local only while each source file is compiled on its own. If screen sources are ever combined into one translation unit, the identical helper names in sibling files would collide. The neighbouring screens have the same pattern: DrawAt, HaveProfile, DrawTinted, ReadImage, kBallX, sRiverPhase, plus hand-written key codes such as 13, 27, 38, 0x2E and 0x70.

I'll rename each helper after what it does: kEffectTick, FlareImage, DrawFlareGlow, UnitAlpha. The last name says that the input is a unit-range fraction. I considered wrapping each file's helpers in a named namespace instead. That leaves the names just as vague, and call sites would need qualifying or another using-directive, which brings back the ambiguity. Marking the helpers static changes nothing about name clashes inside a single translation unit. Plain, specific names are the smallest change and also make grep useful.

The same treatment goes to the sibling screens. In the trophy screen DrawTinted becomes DrawCaveCrystal, and the ball position becomes kCaveBallX/kCaveBallY. In the menu, DrawAt becomes DrawMenuLayer, HaveProfile becomes MenuHasProfile, and the river phase static gets a menu prefix. In the flower loader, ReadImage becomes ReadPetalImage. The local key-code constants go away in favour of the platform's VK_RETURN, VK_ESCAPE, VK_UP and VK_F1 from VirtualKeys.h. That header still needs checking to confirm those values match the old literals. The menu also defined kKeyEnter and kKeyDelete, and I need to check their remaining uses in that file. Every call site in each file has to move together, or the build breaks.

This must be a pure rename, so I will copy each body exactly. Several behaviours depend on that and should stay as they are. The flash ends once mTime reaches 0.6. The leaf fades through UnitAlpha only in its final unit of life. The fluid stream advances by kEffectTick * mSpeed / 1.5. The image-expand alpha is UnitAlpha(1 - mT), so values of mT past 1 clamp to zero. The emitter fade still drops by 0.02 per frame while stopping, separately from the tick. DrawFlareGlow keeps its null-image and non-positive-scale/alpha early return, so a missing flare image still draws nothing rather than crashing.

For tests, the main guard is that the screen sources still compile, ideally also when built together. Behaviour checks should confirm that UnitAlpha maps 0 to 0, 1 to 255 and clamps out-of-range inputs. ScreenFlareFlash::Update should report kFinished at the same update count as before. The trophy and menu KeyDown handlers should still react to Enter, Escape, Up and F1 as they did with the old numeric codes.